The era-table window that lists eras and exports them to a Shift-JIS CSV file still handles its text as Qt strings. Everything it talks to now uses plain UTF-16 standard strings: the grid, the save dialog, the program's own-file list, the Shift-JIS check and the path helpers. So every call converts back and forth, which makes the code noisy and easy to get wrong. The window should work in UTF-16 standard strings throughout, with the same grid headings, export output, refusal of the program's own files, and error messages as now.

Today TFormColData keeps each value as a QString and converts it at every boundary. loadCalData turns each era's Wagou and WagouYomi into a QString through QStringView before putting it in a grid cell. exportField calls toStdU16String on the cell to ask CodePage932::firstUnencodable, then wraps the answer back into a QString to test whether it is empty. The error message is built with a Qt literal and .arg, and then converted to a std::u16string for EEncodingError. refuseOwnFile is the same: it converts the path and each own file's path to compare them, and formats the message in Qt. TFormMain::ownFiles also copies TProgramFiles' list into its own QList of OwnFile, only so this form can read it.

The cause is that this form stayed on Qt strings while the rest of the program moved to std::u16string. The conversions add nothing. I want the form to take what the grid, the dialog and TProgramFiles give, and pass it on unchanged. Cells then holds a std::u16string, and SetCells takes the era table's fields and u"…" literals directly. ChkAddYearClick feeds a std::u16string cell to withYearSuffix and withoutYearSuffix. BtnOutputClick builds its fields as std::u16string and hands them to exportLine, and exportField hands each cell to csvField. Those helpers probably already take UTF-16 views, since the test now passes std::u16string_view cells and compares with a u16string_view line. I should check that before relying on it.

For the messages I'll use formatText with a list of arguments, and decimalText for the row number, both from ustring.h. The %1…%4 placeholders keep the same order and the same wording, so the text users see stays the same. One thing to check in formatText: an argument that itself contains a % sequence, such as a file path, must not be substituted again. QString::arg with several arguments did not do that, and I don't want a path with "%2" in it to change the message. The long literals get split across adjacent u"" pieces, and I need to join them without adding or dropping a space. The split must also fall at a whole character, so the Japanese text is not broken.

exportField and refuseOwnFile will take the path as a std::u16string_view. refuseOwnFile then iterates TProgramFiles::OwnFile directly, so TFormMain::ownFiles can return TProgramFiles' vector as it is. That change belongs to the main form and is needed here, because the nested TFormMain::OwnFile type goes away. In BtnOutputClick I'll read SaveDlgCalData.FileName() once into a local path. The ownership check, every exportField error and SaveToFile will then all use the same string, instead of calling the dialog once for the check, once for every exported field and once more for SaveToFile.

Edge cases stay as they are. A cell with no unencodable character gives an empty result and goes to csvField. Columns that are not chosen stay empty strings and are still passed to exportLine, which decides the layout. The check still runs column by column from the left, so the first bad character reported is the first one in the file. The refusal still runs before any cell is examined, so nothing is written.

For tests, the exportLine table should still give exactly the same lines, now as UTF-16 views. That includes the "\"\"" case for a single empty chosen field and the empty line when nothing is chosen. The dialog override in the form test now gets a std::u16string from FileName and must convert it for its offered list. The encoding error and own-file refusal tests should check the full message text, so a broken literal split or a wrong placeholder order shows up.